The engine tests that script a peer byte by byte work only with RTU frames. They cannot write Modbus ASCII frames or their LRC checksums, so the ASCII line goes untested on the wire. Each test also builds its own context, pseudo-terminal or loopback listener and connection by hand. Tests should be able to script ASCII frames as easily as RTU ones, and get a peer-connected context over serial or TCP with one call. Without that, new line kinds are hard to cover.

The test helper frameBytes now reads hex bytes and a CRC token, which appends the serial CRC-16 low byte first. Nothing in it produces an ASCII frame. I'll add an LRC token that appends WireFrame::lrc of the bytes before it. I'll also add asciiFrame, which wraps frameBytes' output as ':', upper-case hex, CR LF. That way an ASCII row can be written in the same text notation as an RTU row. Reusing frameBytes, and not writing a second parser, keeps the two notations from drifting apart. A test should pin down that "01 03 00 00 00 01 LRC" becomes the expected colon-prefixed line, and that the LRC is the two's complement of the sum.

For connection setup I'll add PeerLine. Given tcp, an address and a maker callback, it either opens a PtyPair and passes the slave path to the maker, or opens a TcpListener and passes its port. Then it sets the address, connects, and over TCP accepts the connection. open returns false if any step fails, including a -1 from accept. The destructor closes the context and the accepted socket. peer() hands back the master fd or the accepted socket. The per-row engine call helpers probably move into a shared header so other test files can reuse them.